Writing strings into the msgpack byte buffer is a hot path, and most strings written are short, mainly map keys and small values. Each write currently pays several capacity checks and appends. Short-string encoding should be cheaper while producing byte-identical output.

Today write_str reserves room with reserve_more(s.size() + 5). It then calls write_str_header, which picks a header form from the length, and appends the text with append. For a key of a few bytes that is a reserve, a header write with its own size branching, and a separate append, each of which probably checks room again. Strings under 32 bytes use the one-byte fixstr header, 0xa0 or'd with the length. So for them I can take 1 + n bytes with a single extend, write the header byte directly and memcpy the text in.

Longer strings keep the existing reserve and header path. Then I extend by n and memcpy. I skip memcpy when n is zero, because the empty string_view may hold a null pointer. The output bytes must not change, so tests should compare encodings of empty, 31-byte, 32-byte and larger strings against the existing expected msgpack bytes.